Number formatting for long doubles is slower than it should be on the fast path. Each finite, nonzero value goes through library calls just to split it into sign, exponent and a 64-bit mantissa. Formatting speed matters for batch output, so this decomposition should be cheaper. Subnormal values must still format correctly, and output must not change for any value.

Right now FormatBatchNumber sends zero and non-finite values to formatSlowly. For everything else it gets the sign from std::signbit and calls std::frexp on std::fabs(value) to get a fraction in [0.5, 1) and e2. It then scales that fraction by 2^64 with std::ldexp to get the integer mantissa m, with p = 64 - e2. On long double these calls are not cheap, and they sit on the hot path of every number. Real here is the x87 extended format. It stores the 64-bit mantissa with an explicit leading bit, followed by 15 exponent bits (bias 16383) and a sign bit. So I can memcpy the first eight bytes straight into m and the next two bytes into a uint16_t, which avoids any reinterpret-cast aliasing trouble. The frexp convention puts the fraction in [0.5, 1), so e2 = biased - 16382 keeps m and p exactly as they are now.

There is one behavioral difference to handle. frexp normalizes subnormals, but raw bits do not: a subnormal has biased exponent 0 and a clear top mantissa bit. I send any value with biased == 0 or a zero top bit to formatSlowly. That also catches any malformed bit pattern without the explicit bit. This code assumes little-endian x87 layout, and I should probably check that Real really is the 80-bit type on every platform we build for. Tests should compare output against the old path for normal values near both ends of the range, negatives, powers of two and subnormals.